When I change a value in the service panel of a configuration window, the document is not marked as modified. This applies to the up-downs, the two enable checkboxes, the language and temperature combo boxes, and a typed temperature hysteresis. The caption shows no modified mark, and an edit can be lost without warning. Only the user's real changes should mark the document, not the program filling the panel when it shows a configuration. There is also no single way to empty the panes, meaning the programs tree, the cycles under each category root, and the motor grid, before loading another configuration.

Right now the panes class only builds widgets. The hysteresis line edit pushes its typed value into m_TemperatureHysteresisUpDown on editingFinished, and the constructor marks every motor cell MotorUnused in a nested loop. Nothing tells the owning document window that the user touched the service panel. The new MDI child has a SetModified it wants to call, but it has nothing to hook into. So I'll add a ServiceEdited signal on the panes and have a private ReportServiceEdits connect each source to it: C_UpDown::Clicked for the seven up-downs, QCheckBox::clicked for the two checkboxes, and currentIndexChanged for the two combo boxes.

I use clicked and Clicked rather than valueChanged or toggled because those fire only from user interaction, so programmatic setting stays quiet. The combo boxes' currentIndexChanged is not user-only, so I'll state in the header that whoever fills the panel blocks the panes' signals while doing so. The hysteresis edit is a special case. editingFinished fires whenever focus leaves, so I compare the up-down's Position before and after SetPosition and emit only when the value actually moved. A typed number outside the range that clamps back to the same value, or simply tabbing through, does not mark the document.

The motor-grid loop moves into a public ClearConfiguration. It also clears m_ProgramsTree and deletes the children of each category root in m_CategoryNodes, skipping null roots, so the five roots themselves survive. The constructor calls it in place of the loop. This probably matters because the tree-building code now links references through m_CategoryNodes, so the roots must stay valid. A test should check three things. Clicking an up-down or checkbox marks the window modified. Loading a file with signals blocked does not. Finishing the hysteresis edit with an unchanged value does not. And after ClearConfiguration the roots remain, have no children, and every motor cell reads MotorUnused.